Refreshing the installed-programs list is slow. After every uninstall or edit, it reads the uninstall key again, and for each registration it looks up the subkey and then queries each value separately. The look-ups cost several times what the actual reading does. I want a way to read the same values from every subkey of a key in one call. It must give exactly what reading each key one by one would give: the same subkeys in the same order, the same value names, types and data, and a clear marker for a missing value. It must also keep the same errors for bad names and deleted keys.

Today `RegistrationReader` opens the uninstall parent once. For each registration name, it calls `openSubKey` and then `queryValue` for every value it needs, "UninstallString" and "DisplayName". Every step is a separate round through the accessor, and on the SQLite store that means a separate statement each time. The list is rebuilt after each uninstall and edit, so this per-key overhead is paid over and over. Caching the open subkeys would not help much, because a fresh rebuild needs fresh data anyway. The cost is in the shape of the access, not in the number of rebuilds.

So I am giving `RegistryAccessor` an operation that takes a parent key and a list of value names and fills one row per subkey. Each row has the subkey name and one optional value per requested name. The base class version is built from `queryInfo`, `enumKey`, `openSubKey` and `queryValue`. Every accessor therefore gets it for free, including the merged classes view, which probably has no better path. `SqliteAccessor` overrides it with a single query. The query uses one LEFT JOIN of `vals` per requested name, matched on the folded name, and orders rows by `k.folded` so the order matches `kSubkeysSql`. SQLite allows at most 64 joined tables, so I cap the request at 32 names. Anything over that falls back to the base version instead of failing. If the query returns no rows, I check `keyExists` so that a deleted parent still reports NotFound, the same way `enumKey` tells the two cases apart.

The semantics have to match key-by-key reading exactly, or the inventory's output would drift:
- Name matching is case-insensitive. Asking for "displayname" must find "DISPLAYNAME", and the returned value name must be the stored one, not the requested one.
- The empty name means the default value.
- A missing value is an empty optional, not an error.
- An asked name containing a NUL must give InvalidName before anything is read.
- An empty list of names must still list every subkey, including ones with no values.
- The output vector must be cleared on entry, so stale rows from a previous call never survive an error or an empty result.

Subkey order with non-ASCII names like "Émile" has to come out the same as `subkeyNames` gives it. Data must also survive byte for byte: embedded NULs, an empty binary value, and all-0xff bytes.

The inventory side has to change too. `RegistrationReader` stops opening keys per registration and reads all the rows in its constructor. Its lookup then walks the rows in the order they were read, and falls back to an index when a registration came or went in between. The old `open`/`text` pair and `asciiLower` probably become unnecessary, but I still need to check that nothing else uses them.

The test should not hard-code expected rows. It should compare the bulk result against reading the same key one subkey at a time with `openSubKey` and `queryValue`, formatted the same way. That makes any divergence show up as a readable line mismatch. I will run it:
- under CurrentUser, for the SQLite override;
- off Windows, also under ClassesRoot, for the general path the merged view relies on;
- with three request sets: a mixed one, forty names that push past the join cap into the fallback, and an empty one.

It should also cover:
- an empty parent giving Ok with no rows, after starting from a stale row;
- InvalidName for a name with an embedded NUL;
- NotFound once the parent has been deleted and the old handle is used.